The wave-event tests each build their own model state, wire up the console and print streams by hand, and catch the error stop themselves, returning an empty string when the run goes on. Other wave tests repeat the same setup, so the fixtures drift apart, and an empty string cannot tell "no stop" from a stop with an empty message. I want these tests on the common test state fixture and stop helper the other suites use. Where a case's name or comment no longer matches what it checks, tidy it so each assertion says what it means.

Today the Rig in the wave-event tests owns a ModelState through make_state, keeps a reference m to it, and holds two ostringstreams that it plugs into m.CON and m.PRT in its constructor. Its start method runs setup_wave_events, check_wave_timestep and setup_wave_input inside a try block, returns the ErrorStop message if one is thrown, and returns "" otherwise. The wave-input tests and the nearshore tests set up their state in much the same way, each slightly differently.

The cause is duplication. Every suite re-creates the same owner, reference and stream wiring, and every suite invents its own way to report a stop. I will derive Rig from the shared test::StateRig, which supplies m, con and prt already wired up, so the constructor only sets the grid, time step, dates and station. For start I will pass the three set-up calls as a lambda to test::stop_message and return its result. That means a clean start now reads "(no stop)", not "". Every EXPECT_EQ or ASSERT_EQ that compared start() with "" has to change to "(no stop)". Those are in the record-step, short-file, cycling and undated tests. The sentinel is the better choice because an empty string can also be a real, though odd, stop message. Keeping a local try/catch would be shorter for this one file, but it would leave this suite out of step with the others that now share the rig. The includes for sstream and model/error_stop.h then go, and support/state_rig.h comes in. The ScratchDir member stays, since the wave file still lives in a scratch directory.

In RecordStepFollowsTheFirstTwoEvents, the "days" rig runs 26.5 hours between events with a one-hour step and expects the multiple-of-step error. I am moving the check of the across-days interval onto the "half" rig, which starts cleanly with a 0.5 step. It now asserts DTWAVE is 26.5 alongside NWS of 53, and a comment notes that this is 2 days less 21 h 30 min. The test is about how the record step follows the first two events, and the interval is easier to read from a run that goes on. I still need to check that the not-a-multiple stop is covered somewhere else once this case is dropped.

In InitialEventMatchesMonthAndDayWhateverTheYear, the names of the two fallback cases no longer fit what they set up. I am rewriting them so the comment states both rules. When no event falls on the start's month and day, the first event not before the start is taken, and event 1 is taken when every event lies before the start. "later" becomes the two 2020 events with a start of 20200315, expecting IWEVENT 2. "none" reuses the three-event `days` records with a start of 20190320, expecting IWEVENT 1. I am inferring that every event in `days` falls before 0320; I will confirm that against its records.

Edge cases to keep in mind: the single-event rig with no second event still expects NWS of 1, and the short-file case still expects no stop, with IRUNERR set and the exact "ENDS BEFORE RECORD 3" line in prt. That print text is now composed in a reused buffer in the wave-input code, so the comparison guards the newline there too.

The tests should pin down "(no stop)" on every clean start. They should pin the 26.5-hour DTWAVE together with 53 steps at a 0.5 step, and both IWEVENT fallbacks, each named for the rule it covers.